A quit while clipboard transfers are under way on X still has gaps. A clipboard manager or requestor that vanishes mid-transfer should end its transfer at once, so the quit does not hang waiting for a peer that is gone. Escape while the program is making text another program asked for ("Copying…") should end that work: the requestor is refused and the program keeps answering. A Ctrl+Q typed during a save or a copy should be carried out when the work ends instead of being dropped. The existing xclip "stopped midway" test also gives up too easily on a loaded machine and needs to be reliable.

Today `xclipStoppedMidway` starts xclip, watches for its window, sets a property-change mask on it and only flushes. Nothing stops the program from sending the first parts before the server has applied that mask, so on a busy machine xclip can take the whole text before the watcher sees anything. The caller copes by trying at most three times, which is a guess rather than a guarantee. I want the program held with SIGSTOP before xclip starts and resumed only after a round trip (`xcb_get_input_focus` with its reply) proves the server has the mask. A small RAII guard sends SIGCONT on every return path so a failed try never leaves the program frozen. Then the caller can retry with `tovtest::waitUntil` up to `kTimeoutMs`. Under that scheme only a program that never sends in parts can fail every try, so the failure message becomes meaningful.

For peers that go away, I need a way to end a connection that looks like a process death, with the server destroying its windows. Calling `shutdown` on the connection's file descriptor does that, and the `Requestor` object stays intact for its own teardown, whereas disconnecting it underneath would leave that object in an awkward state. `ClipboardManager` gains a flag that makes it do this right after it has read TARGETS, without asking for the text or answering SAVE_TARGETS. That is the middle of the hand-over. For the requestor case, a connection asks for UTF8_STRING, and a round trip makes sure the program has the request. The connection then goes away. A second requestor then asks for TARGETS, and that answer probably comes only after the text was made, so the program has certainly reached the dead requestor by then.

The program gives up an idle requestor after 30 s, so a quit that merely hits that limit would look like success. The test therefore demands the program end within 20 s. If it does not, the test still waits `kTimeoutMs` so it can report the exit status rather than leak a process. In the manager case it also checks the manager was asked at all, so the test cannot pass by skipping the hand-over.

The Escape test is inherently racy. An Escape that lands before the making starts or after it ends finds nothing to cancel. Each try asks, presses Escape and reads the answer. If the answer is not a refusal, it reads the property and then types Ctrl+End and "x", so the offer's bytes have to be made again on the next ask. I still have to check in the program that an edit really forces that. After a refusal, the next request must get the whole copied text. That text is the originally copied range, so the expected bytes are taken from the starting text. For typing several keys as fast as a user would, `Desktop` needs a `keys` helper that passes them to a single xdotool call.

The quit-during-work test has two cases. In the save case, Ctrl+End, "x", Ctrl+S and Ctrl+Q are typed back to back, so the quit arrives during the save. The program must exit with code 0 and the file must end with "x", so `Desktop` now has to keep the document's path in a member. In the copying case, the requestor asks and Ctrl+Q follows. The requestor must get the whole text, and then the program ends.

This goes together with the program carrying Ctrl+Q and Ctrl+W over the end of long work, so the step test elsewhere that treated them as dropped needs its SaveCtrlQ and OpenCtrlQ cases and its expectations reworked. Its header comment should send the quit-after-an-unchanged-save case to these tests.